This fuzz harness builds its chunk-size list and wires the parser record to the fuzz demux by hand: the seek hook, the stream size, the video end and the demux output. Other harnesses probably copy the same setup, so any fix has to land in each copy and the copies can drift apart. The harness should use one shared setup from the common fuzz support code so every harness drives the parser the same way.

Right now the harness reads `count` bytes from the input as chunk sizes. If every size is zero it appends a 1, so the chunk feeder can always make progress. After building the PPS record it casts the `FuzzChunks` into `priv->demux`, points `daskin.Seek` at `fuzzSeek`, sets `stream_size` to the rest length and `video_end` to one less than that. It also sets `p->demux_output` to `&chunks.stream` and `demux_parser` to 1. None of this is specific to this target. It is the plumbing any parser harness needs, and keeping it inline invites subtle differences, for example in the all-zero guard or the off-by-one in `video_end`.

I'll move both pieces into `quillion::fuzz`: a chunk-size reader that takes the input, the chunks and the count, and a video-parser attach that takes the record and the chunks. The attach must run after `attachChunks`, because it needs the rest size. The mode-dependent settings stay here, since they depend on this target's mode bits: `parser_buffer_size`, `system_stream_type` and the rest. The helpers must keep the zero-size guard and the `video_end` arithmetic exactly as they are today. Other harnesses that duplicate this setup should probably switch over too, which still needs a look. A regression check should confirm that an all-zero size prefix still terminates, and that existing corpus inputs reach the same parser paths as before.